The C++ sources do not follow one layout. Some long lines run well past the width used elsewhere. Binary operators such as ==, && and + sometimes start the continuation line and sometimes end the previous one. Constructor initializer lists are packed onto one line. Every file should be brought to a single layout: a narrower line width, operators left at the end of the broken line, and one initializer per line with a leading comma. That makes diffs and reviews cleaner and keeps tooling from churning files. Behaviour must not change at all.

In the code generator, the constructor puts proiect_, linii_ and moment_ in a single initializer line. Inside LiniiObiecte, the culori assignment, the SAY ternary that chooses between Forma::SayVariabila and Forma::SayText, and the BUTON call to Forma::Buton all run longer than the width I want. The BUTON call also puts the + culori concatenation at the start of its continuation line. The same habits show up in the operator== implementations for Fereastra, Obiect and Setari, and in the round-trip and generator tests. There, && and == lead the wrapped lines, and comments and QVERIFY calls run long.

I will reformat across the board and not hand-edit only the worst lines, so that one rule set covers every file. I will not restructure any code, for example by pulling the SAY ternary into an if/else or adding temporaries for the Buton arguments. That would mix logic edits into a whitespace-only change and make review harder. Ternaries keep their ? and : at the start of the aligned continuation lines. Other binary operators move to the end of the line. Long comments in the tests wrap onto a second comment line rather than being reworded.

Nothing semantic should move. String literals, argument order and the order of the tied fields in the operator== bodies must be identical before and after. No string literal is split across lines. The existing tests, such as headerAndStartingCode and the project round-trip test, should pass unchanged. They are themselves reformatted, but their assertions stay the same, and that is enough to confirm the generated FoxPro lines are byte-for-byte the same.